The error entry for a compile that did not finish, an error with no place in the sources, can only be built inside the diagnostics list for a full build. Code that shares the view's sources path needs that same entry on its own, with identical fields.

Today `viewDiagnostics` appends the note inline when it is not empty. The entry has severity "error", the note as text, an empty file, line and column 0, and null code, name, position and related. The view command's `viewSources` also does all the source work privally: it names the scenario from the source files, compiles with `CellOrigins`, builds the title with its own `titleOf` and assembles the page data. I am moving that into a shared `viewOfSources` with `viewTitle`, so the view command only writes the page. Any caller on that path that has no warnings list but must still report a compile that did not end needs the note entry by itself.

I will pull the entry out into `viewNote` and declare it in this header, next to `viewDiagnostics`, with a comment on what it means. Copying the field list into another caller would let two copies drift apart, so one function is better. `viewDiagnostics` will call it when the note is not empty, so its output must stay field for field the same. In the source file the definition comes after `viewDiagnostics`, so the header declaration is what lets that call compile, probably through the file's own include. While here I am sorting the includes. A test should check that `viewNote("x")` returns exactly those nine fields and values. It should also check that `viewDiagnostics` with a non-empty note still ends with that same entry, and adds nothing when the note is empty.